When a window moves to a monitor with a different DPI, or opens on one whose DPI differs from the one it was planned for, nothing adapts. Child controls keep their old pixel boxes and fonts, auto-sized labels keep their old size, and fixed-size forms keep their old size. The window icons stay at one resolution. The window also does not take the position and size the system suggests. Positions, sizes and fonts should be written once for 96 DPI and reach each window scaled to its current DPI, so the interface looks the same on every monitor.

Today a Control stores x_, y_, width_ and height_ and passes them straight to CreateWindowExW and to ApplyBounds as device pixels. Its font object is built once and never rebuilt. A top-level window gets a single ICON_BIG, which is the application icon or, for any window other than the main one, a CopyImage of it kept in iconCopy_. No state records which DPI a window is drawn for, so a WM_DPICHANGED cannot be answered. The fix is to treat the stored numbers as logical values at 96 DPI and scale them at the edge.

I give each control a dpi_, initialised from the application's starting DPI. It is only meaningful on the top-level control: Dpi() walks up to the root, and children simply ask it. Scale() wraps that in a DpiScale. DeviceBox() computes the scaled box that both creation and ApplyBounds use. After creation I compare WindowDpi(hwnd_) with the planned dpi_, because the window may land on another monitor. If they differ I rescale before the children are made. ChangeDpi is public and rejects children, non-positive values and the same DPI. Otherwise it runs ApplyDpi, reloads the icons and redraws everything. ApplyDpi drops the font object, sends the new font, calls the OnDpiChanged hook, reapplies auto-size or bounds, and recurses into the children. The hook has to run after the new font and before the new box, because subclasses such as Form keep pixel sizes of their own. Form rescales its fixed size from the logical size it stored, using the LogicalWidth and LogicalHeight accessors. autoSized_ keeps the measured screen size so the auto-size path knows its result in the scaled font.

Icons are now loaded per window with LoadImageW, at the system metric sizes for that window's DPI. I keep both a big and a small handle. That replaces the copy trick and means each window owns its handles. Bounds() is documented as screen pixels, in contrast with the logical setters. Margins and gradient looks also need scaled variants in their own files.

The test should send WM_DPICHANGED at 1.5 times the current DPI with a suggested rect. It should then check that a child's box equals the scaled logical box, that its font height equals the scaled 13 and has changed, and that an auto-sized label grows noticeably. It should also check that the form takes the suggested left and top and has a width equal to its logical width scaled.